Pinning a bookmarked chat can only be toggled today, and nothing stops more and more chats from being pinned. Callers need to set a chat's pin state explicitly and have pinning refused when too many other chats are already pinned. The check and the write must happen together, so two quick pins can't both slip past the cap. Callers also need a cheap way to learn which shortcut keys bookmarks already hold, so they can avoid handing out a taken key. Separately, building the title-sorted bookmark list should cost less, because it is rebuilt whenever the database changes.

Right now `sortedWithShortcuts` reads every `BookmarkedChat` in table order and calls `std::stable_sort` on the rows themselves. Each swap moves a whole row, with its title, conversation id and shortcut key, even though the comparison only looks at the titles. The result is cached against `db.changeStamp()`, but any write throws that cache away, so the sort runs again after every change. I'll instead stable-sort a vector of `std::uint32_t` positions, comparing `chats[a].title < chats[b].title`. Then I walk the sorted positions and move each row into the output once. Each index appears exactly once, so moving out of `chats[index]` is fine. Stability still keeps equal titles in table order, which is the order the bookmarks were made. I'll put that reasoning in the comment, since the old one only said "stable".

For pinning, `togglePin` flips `is_pinned` blindly, so a caller can't express "pin, but only if there is room". The new `setPinned(conversationId, pinned, limit)` runs inside a single `dbQueue_->write` so that counting and updating can't interleave with another write. When pinning, it counts the other pinned rows, excluding this conversation so that re-pinning an already pinned chat isn't refused. If that count is at or above `limit`, it returns false without writing. Unpinning skips the count and always succeeds. A NULL or missing count result is treated as zero. I'm keeping `togglePin` because other callers probably still use it.

`heldShortcutKeys` reads only non-NULL `shortcut_key` values through `forEachRow`. The query selects a single column, so I need to confirm that `Columns::shortcutKey` addresses that column correctly in this one-column result set and not by its position in the full table.

Elsewhere, the model's bookmark groups now hold pointers into the cached list rather than copies, so the test helpers that print group items have to dereference them. Tests should check a few things. Bookmarks with equal titles must come out in insertion order. Pinning must fail once the limit is reached but succeed for a chat that is already pinned. Unpinning must succeed regardless of the count. The held keys must come back without the NULL ones.